The cleanup that deletes temporaries left behind by writers that died still works out the writer's process id from the name and checks whether that process is alive with its own private code. Other parts of the engine that deal with files abandoned by dead processes should reach the same verdict for the same name. I want this cleanup to use the engine's common rules for both steps, so the answers cannot drift apart and there is one place to fix.

Today `removeAbandonedTemporaries` walks the folder of the target. For each entry it calls a local `writerOf`, which returns 0 unless the name starts with the prefix, ends in `kSuffix` and has a run of digits followed by a '-'. The digit loop also stops once the value reaches 1<<31. The function then skips pid 0 or less and our own `getpid()`, and treats the writer as gone only when `kill(writer, 0)` fails with ESRCH. Only then does it `lstat` the entry and check that it is a regular file owned by our effective uid. The parsing and the liveness test are a second copy of logic the engine already has, so I am replacing them with `processIdAfter(name, prefix)` and `processIsGone` from "engine/common/abandoned.h". I am also dropping `<csignal>`, since nothing here calls `kill` any more.

I keep the cheap suffix check inline, before any parsing, and the `lstat`/regular-file/uid guard stays exactly as it is. What I must check in the shared helpers is that they cover the cases `writerOf` and the `getpid()` test handled. A name with the wrong prefix, no digits or no '-' must never count as gone. An oversized number must not wrap into a real pid. Our own pid, and any pid that exists but cannot be signalled (EPERM), must count as alive. Tests should check that a dead writer's file is removed. They should also check that files from our own pid and from a live process survive, as should files with malformed or foreign-prefix names and non-regular entries.